The shared header that declares the framework's view functors also declares functors belonging to individual views: Certificate, LIS Log, Keyboard and History. That forces forward declarations of view-specific types into a central file. Each view's functor should be declared and defined with its own view, so the central header only carries what the main window itself needs.

Today the central header forward-declares CBloodTypeCertificateData and CKeyboardItemBase only so it can declare CertificateViewFunctor and KeyboardViewFunctor. Next to them it declares HistoryViewFunctor and LisLogViewFunctor. The matching source file defines all four. Those functors belong to their views, not to the main instrument window, so I want to move them out. I'll declare CertificateViewFunctor in the certificate view header and KeyboardViewFunctor in the keyboard view header, and define each in its view's source file. The certificate source then includes the keyboard header, presumably because it opens the Keyboard view. The comment above the remaining functors should say that only the ones the main window opens or binds stay there.

History and LIS Log get the same treatment. Their view headers and sources probably need the declaration and definition added, which I still have to check. Every caller that used these functors through the central header now needs to include the owning view's header, and I need to find those callers. A build test settles it: each functor is defined exactly once, and no file still relies on the old declarations.